Link settings and figures still live in process-wide globals: port name, baud, CAN fields, byte counters, serial number and recording flags. The manager also keeps its own baud and CAN copies. With several links, the window and the pages cannot tell which link's state they are showing. The window should show the link whose worker is bound. Pages should be able to ask whether any link has a serial port open or opening, without relying on one global flag.

Today SerialPortManager stores its own baud rate and CAN channel, baud code and TX id, behind plain getters and setters. Everything else comes from globals such as g_portName, g_portOpenRequested, g_recvBytes and g_serialNumberText. Each worker already owns a LinkContext holding its config and figures. So the window needs a way to reach the bound worker's context. With no worker bound, I hand back a private idle context that never opens, so callers never get null. The CAN fields go away because they belong in the context's config.

For the "is a serial port open" question, a single global flag no longer fits. I keep a list of every link's context, registered when it is made and removed when it ends. I check openRequested across the list, skipping CAN configs, and I also check the idle link. The UpgradeRig needs to register and unregister its worker's context. The tests need to reset the served link between runs. Tests should pin down that the counters, serial number and recording flags follow the served link.